The tests that run k2pal-convert as a program keep their whole harness to themselves: the temporary working folder per test, the shell quoting, running the program with standard input, output and error captured, reading the exit code, and the sample PPL palette. Other test files now need to run the converter the same way, for example to check how its writes to standard output and to files behave. Copying the harness would let the copies drift apart. The harness should be shared so that any converter test can use it, and the existing tests should behave exactly as they do now.

Today this test file defines everything it needs near the top, in an anonymous namespace. There is a Bytes alias and a ProgramRun struct with the exit code and the captured output and error text. Quote wraps a word in single quotes for the shell. The ConvertProgram fixture makes a folder under the temporary directory, named from the test name and getpid(), and removes it in TearDown. It also has Path, Write, Read, ReadText and Exists helpers. Convert builds a "cd folder && program args" command, sends input from a named file or /dev/null, sends output and error to hidden files in the folder, runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. PplRamp builds a 256-entry palette of 6-bit values. None of this depends on the tests below it, so it can be moved out as it is.

I'll put the fixture and its helpers in a shared test header under a convert_test namespace. In this file I'll bring in Bytes, ConvertProgram, PplRamp and ProgramRun with using-declarations, so no test body has to change. HexLines and the other file-specific helpers stay here. Once the fixture moves, this file no longer needs sys/wait.h, unistd.h, fstream or iterator, so those includes go. The header has to carry them instead, along with gtest. I prefer this to a small support library with a source file. The code is small, fixture-shaped and header-friendly, and the tests/support directory already follows that pattern with bmp_writer and default_palette.

Moving code out of an anonymous namespace into a header changes the linkage rules. Quote and PplRamp must be inline, or each test file that includes the header will define its own copy of them at namespace scope, and the link fails. The K2PAL_CONVERT macro must now be defined for every test target that includes the header, so the build rules for any new converter test need a look. The folder name uses only the test's name and the pid. Two suites in one binary can use the same test name. They run one after another, so that is probably harmless, but adding the suite name to the folder name would be cheap insurance.

Nothing else in this file should move. The broken-file cases and the expectations about exit codes and messages stay as they are. The other work around file writing, which changes how output files and standard output are written, is the reason a second test file wants this harness. That work should not force any edit to the tests here.

For testing, the main check is that every existing test in this file still passes with the harness coming from the header. I also want at least one other test file that includes the same header and builds in the same binary or its own. That shows the inline definitions link cleanly and that the folder naming keeps tests apart. Tests for writes to a closed pipe or into an unwritable place can then live next to it and use the same Convert call.